The header comments for loadSong and openStream do not describe the errors callers actually get. Several cases are missing: empty files, DirectMusic segments, MIDI with no SoundFont available, out-of-range render rates, directories passed as paths, and the way stream errors differ from song errors. Callers need an accurate error contract to handle failures correctly.

Today the comment on loadSong lists only three outcomes. A non-song file gives FMOD_ERR_FILE_FORMAT, a missing file gives FMOD_ERR_FILE_NOTFOUND, and a damaged song gives FMOD_ERR_FILE_BAD. openStream just says "Errors as for loadSong". That is too thin. A MIDI load can fail because no SoundFont is found, which I document as FMOD_ERR_INIT. A render rate outside 8000..96000 Hz should be FMOD_ERR_INVALID_PARAM. An empty file and a DirectMusic segment both count as "not a song" and get FMOD_ERR_FILE_FORMAT. Any path with no readable file behind it, a directory included, should map to FMOD_ERR_FILE_NOTFOUND. openStream behaves differently. Unknown formats give FILE_FORMAT, but empty, truncated or damaged files give FILE_BAD. It differs from loadSong on empty files, which it gives FILE_BAD rather than FILE_FORMAT, so "as for loadSong" is wrong.

This is a comment-only change to the header, so the implementations need a look to confirm each code really comes back this way. Where one does not, the code has to change to match, for example the directory case or the rate bounds check. Tests should pin each documented case. That means an empty file to both functions, a directory path, rates 7999 and 96001 against the bounds, a DirectMusic segment, and MIDI with no SoundFont.